The employee list needs two more reminder filters. One should show staff whose probation ends soon and who are not yet confirmed. The other should show staff who reach retirement age soon, with separate ages for men and women. Both should skip people who have already left, and their day ranges and ages should come from settings, with sensible defaults when unset. The certificate reminder also disagrees with the contract reminder: a certificate whose last valid day is today is left out. Finally, the "today" these conditions count from should be settable so the results can be checked reliably.

In ConditionText, the contract reminder builds its range from date literals: Invalidate runs from today() to today() plus setting 122, with both ends included. The certificate reminder goes through expiringWithin instead. That helper compares ValidateTo > db.NowFunction() and checks db.DaysBetween(now, ValidateTo) <= days inside the SQL. The comparison is strict and measured against the server's current moment, so a certificate whose last valid day is today drops out. The contract list would still count a contract ending today as valid. The two reminders should agree, so I'll fold both into one helper, endingWithin. It takes an inclusive range of date literals from today() to today().addDays(days), which also removes the database-specific day arithmetic.

today() is currently computed lazily from db.ServerNow(), with no way to fix it from outside. I'll give TEmployeeWhere a QDate ReferenceDate and start serverToday from it. When it is invalid, the existing fallback to the server date still applies. Assign must copy it too, because it lives outside the field dataset that Assign loops over. This makes every date condition reproducible in tests, and a caller can also ask for the list as of another day.

The probation filter needs TestDate to be null and TryDate2 to fall between today and today plus setting 141. I write the upper bound as < day+1 so the last day counts. I treat a setting that is 0 or negative as unset via a small SettingOr helper, defaulting to 30 days. Both new filters also require the person still to be employed: d.DisDate is null or later than today. I still need to check that the d and t aliases are joined by SelectTemplate in every path that uses these conditions, since the existing TryingFld condition already relies on t.

For retirement, I could write "Birthday plus N years" in SQL, but each database spells that differently. It would also hide the Birthday column behind a function. Instead I turn the window into a Birthday range in C++. BirthdaysReaching starts from from.addYears(-age) and to.addYears(-age), then steps a day at a time until the bounds are exactly the first and last birthdays whose addYears(age) lands inside the window. This keeps the rule identical to QDate::addYears, including someone born on 29 February reaching the age on 28 February of a common year. The stepping loops only move a day or two around the leap day, so their cost is trivial. Men and women get separate ranges, matched on e.Sex values '男' and '女', with ages from settings 143 and 144 (defaults 60 and 50) and the window from setting 142 (default 30).

Beyond this, the new TrialDueFld and RetiringFld flags have to be declared and labelled in TEmployeeWhere so the printed condition line names them. Whatever screen offers the existing reminder checkboxes probably needs the two new ones. That screen may also need a way to enter the new settings, which still needs a look.

Tests should set ReferenceDate and pin down several cases. A certificate whose ValidateTo equals the reference date is included, and one that ended the day before is not. A probation ending exactly on the last day of the window is included, the day after is excluded, and confirmed or dismissed people never appear. For retirement, the window's first and last birthdays are included and the days beyond them excluded. A 29 February birthday whose anniversary falls in a common year is caught on the 28th, and the unset settings fall back to their defaults.